In the SourceTest exclusions table, two unrelated cases share one line, so the row for the {0, 4} exclusion is easy to miss when reading or editing the table. Each case should sit on its own line, to keep the table readable and diffs clean. No behaviour should change.

The case list in ExclusionsLeaveTheirBytesOutOfTheStreamAndZerosFollowItsEnd is a table of brace-initialised rows. Under the "small windows" comment, the {{100, 10}, {120, 10}} case starting at 105 with length 10 (expecting "115-119 130-134") shares a line with an unrelated {{0, 4}} case at offset 0 (expecting "4-7"). The formatter probably packed them together. That hides the second case and breaks the one-row-per-line pattern the group's other lines follow. I'll split them so each has its own line. Values, order and expected strings stay exactly as they are, so the test covers the same ground.

Further down, the past-the-end group still has two cases on one line. I'm leaving that alone, because this pass only targets the line that mixes the small-window case with the offset-0 case. The BadBlockTest table gets a matching readability fix, where a long trailing comment moves onto its own line above its row. There is nothing new to pin down in a test. The cases only need to run as before.